Connection strings for Jet databases are built by pasting the raw file path after "Data Source=", and this is repeated in many places. A path containing a semicolon, such as a folder named "a;b", gets cut at the semicolon. The database opened is then the one at the truncated path ("a") instead of the file the user named. Paths should reach exactly their own file, with a single consistent way of forming the text.

Today the export tool, the sql command, the wizard's connectionText, the bench helper and several test fixtures each concatenate "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with an unquoted path. The sql command goes through kJetProvider, and the rest use the literal string. Because a semicolon ends a key/value pair in connection text, "…\a;b\Data\LumoBase.mdb" is read as Data Source "…\a", followed by junk. Fixing one call site would leave the others inconsistent. I want a single jetConnectionString in platform/db/ConnectionString that quotes the data source, and every builder should route through it, including the test helpers and expected values such as WindowsTest's QCOMPARE. That way tests compare against the same formatting. The wizard keeps its quirk of joining the directory and file name with no separator added. Only the quoting moves into the helper.

The quoting still has to handle a path that itself contains the quote character. The parser that reads these strings also needs checking to confirm it honours quoted values. The test creates a database under "a;b" and places a decoy database at "a". It then runs `sql` with an INSERT and asserts that the row lands in the target and not in the decoy.